When the daemon's queue of waiting connections is full, the CLI wrongly reports it as unreachable, though it is only slow. A daemon that trickles its answer can keep the CLI waiting far past the receive time-out. A silent daemon yields a raw "Resource temporarily unavailable" message. These should fail as clear time-outs that name the seconds waited.

Today `DaemonSocketClient::send` treats any failed connect as `daemonUnreachable`. On a full listen queue, though, the connect waits out `SO_SNDTIMEO` and fails with EAGAIN/EWOULDBLOCK. So `SystemCallResult` gets a `timedOut()` check, and the client turns that case into an io error naming the send time-out. `SO_RCVTIMEO` bounds each read on its own, so a byte every 0.1 s never trips a 0.5 s limit. I want one deadline for the whole answer. I'll add `setReceiveTimeout` so the remaining time can probably be re-armed before each read, rather than calling `setTimeouts` and touching the send bound again.

A remaining time that rounds to a zero `timeval` would mean no bound at all, so `toTimeval` must give at least 1 µs. The header should say that a time not above 0 means no bound and any positive time bounds. Tests should cover a trickled frame ending within 1.5 s with the new message, a listener whose backlog is filled, and the silent daemon's new text.